When a level's team line is written as "team" in a different case, or carries extra words after the colour, the editor keeps it as plain text. On saving, it lands after the other teams, so team numbers shift and the saved level hosts differently. Saving should keep every team in its place.

Right now `processLevelLoadLine` only treats a line as a team when `argv[0]` is exactly "Team" and `argc == 5`. Any other team line falls through and is kept as text. `buildLevelText` writes the parsed teams first and that text later, so the team moves down the list and its index changes. Spawn points and team-owned objects then belong to a different team than before saving. The server evidently accepts more spellings: it probably compares the keyword without regard to case, and it skips words after the colour.

So I match with `strcasecmp`, which needs `<strings.h>`, and accept `argc >= 5`. I also keep the trailing words in a new `extraArgs` on `Team`, and `buildLevelText` writes them back after the colour. Dropping them instead would also fix the order, but it would lose text the user wrote. Lines with fewer than five words still fall through as before.

The test should host a level, save it from the editor, and host it again. Teams (name, colour and spawn points) must come back in the same order, and the game type must match. It should also cover a lowercase keyword and extra trailing words.